The command-line tool currently copies every picture into a separate three-byte buffer and also has the engine keep its own copy of the source. Each picture is applied only once, so those copies waste memory. The engine should be able to apply a look directly to the caller's pixels. The output bytes must stay the same as the copied path produces.

Right now IQFilmEngine::setSource locks the mutex, calls film_set_source, and then uses the result to rebuild ownParam. It starts from makeDefaultParam and, when the source was accepted, sets the size factors from the longer side. The engine side has to keep a copy because process() may run many times against the same source. The CLI applies one look to one picture and then discards it, so that copy is wasted. I plan to add a second entry point, setSourceInPlace, which passes only the geometry to the new C function. The param bookkeeping has to behave identically on both paths, so I'll move it into a private recordGeometry(result, width, height) and call it from both setters. That avoids keeping two copies of the defaults-plus-size-factor logic in sync.

The edge cases are a rejected geometry, where a nonzero result should leave the record at plain defaults exactly as setSource does, and the reduced API surface. In-place mode offers nothing to repeat: every process() reads whatever the destination currently holds. I'll document that in the header. The applyFilm path in the CLI also has to change so that opaque 32-bit images are packed in place. The tests should compare the in-place output with the copied-source output for the same look and thread counts. They should also check that param() gives the same size factors after either setter.